The plug-in window tests each carry their own copy of the same loop that waits for the focus worker to go quiet. That loop has been pasted into at least two fixtures. Each test should wait for the worker the same way, with one shared definition to keep up, so the copies cannot drift apart.

In this fixture, `idle()` polls with `QTest::qWait(20)`. It restarts a quiet timer whenever `main->scribbleView()->isEndThreadStatus()` is false. It returns true once the view has been quiet for more than 600 ms, or false after the `timeoutMs` budget, which defaults to 180000 ms. The `ImportFailureKeepsWork` fixture has the same loop, except that it reads `scribble()`. Any fix to the quiet threshold or the timeout has to be made in every copy.

I plan to move the loop into a small header as an inline free function that takes a `const ScribbleView*` and keeps the optional timeout. Each fixture's `idle()` then becomes a one-line forward with the same name, so no call sites change. I prefer this to a shared base fixture, because these fixtures have different bases: one is a plain `Test` and the other is a parameterised `TestWithParam`. The header needs to bring in its own `QElapsedTimer` and `QTest` includes, and `<QElapsedTimer>` can come out of the import test. The existing tests should pass unchanged, which shows the behaviour is the same.